The full-screen preview window can only be closed by double-clicking it. Users expect the Escape key to leave full-screen, as it does almost everywhere else, and without it keyboard users have no way out. Pressing Escape should close the preview.

Right now FullScreenPreviewWindow hides itself only in mouseDoubleClickEvent, which calls hide() and accepts the event. It has no keyboard handling, so Escape goes to the default QWidget handling and the window stays up. The natural fix is to override keyPressEvent. On Qt::Key_Escape it should behave exactly like the double-click: call hide(), accept the event, and return. Every other key should still go to QWidget::keyPressEvent so normal propagation is kept. That needs a QKeyEvent include and a matching declaration in the header, which I still have to add.

I could have installed a QShortcut or an event filter. A direct override is simpler and matches how the double-click is already handled. One edge case: the window only gets the key if it has focus. I need to check that showing it activates it, probably through the code that calls show(). A test should send Escape to a visible preview and check that it becomes hidden, then send some other key and check that it stays visible.